The start screen cannot be played by keyboard alone. A player can Tab to a button, but pressing Enter on it does nothing, because the screen is a plain window and not a dialog, so only Space works. The same gap exists on the workshop window. Enter should press the focused button, Tab should move between the buttons, and the underlined Alt letters should keep working.

StartUpWindow is a plain QWidget. It builds its three buttons (initial, load, quit) in a loop that only sets a minimum size and adds each one to the layout. A QPushButton answers Return or Enter only when it is autoDefault, and that property is on by default only when the button sits inside a QDialog. So a focused button here reacts to Space alone. The fix is to call setAutoDefault(true) on each button in the existing loop. I prefer that to rebuilding the screen as a QDialog, which would change its window behaviour and its signals. I also prefer it to a keyPressEvent override, which would duplicate what Qt already does. DesignWindow is a main window with the same problem, so it gets the same treatment by walking its central widget's push buttons.

The test should show StartUpWindow, wait until it is active, and focus Command1_0. Return on that button should emit initialStart once. Tab should move focus to Command1_1, and Key_Enter (the keypad key, not Return) should emit loadStart. Alt+I should trigger initialStart again. A mnemonic click is animated, so the check needs QTRY_COMPARE, and it must confirm that loadStart did not fire a second time. The message dialog and the workshop deserve their own keyboard checks as well.